Downloads from https:// URLs are refused today, and only http:// and ftp:// work. HTTPS should be accepted, defaulting to port 443, with a way to trust a given CA certificate or to skip verification. Much of the web is served only over HTTPS, so the downloader is of limited use until it can reach those servers.

QSocket offers Receive and ConsumeReceived, which fill and drain its own receiveBuffer, and a matching buffered path for sending. A TLS layer cannot sit on top of those buffers. It has to frame the raw byte stream itself and keep the decrypted plaintext separate. So I am adding SendDirect and ReceiveDirect, which call api->Send and api->Recv straight into the caller's memory and bypass both buffers. Their return convention matches what the header says of Receive: the byte count moved, 0 when WSAEWOULDBLOCK means nothing can move right now, and -1 on failure, on a zero-byte recv (remote close), or when the handle is invalid. A socket that is not yet connected returns 0, so the caller waits. Neither call closes the socket, so plaintext the TLS layer has already decrypted survives the close. Each clamps the count to length before adding it to sentBytes or receivedBytes, and stores lastError on failure.

Beyond the socket, URL parsing must accept https:// and set secure, and CopyForAddress has to carry secure across. The command-line options need the https error messages. A test should check that ReceiveDirect returns -1 on close and 0 on would-block.